The report pages tests carry their own small status-recording double, even though the shared corpus test fakes already provide one that records status texts. Having two copies means they can drift apart, and each test file ends up with its own boilerplate. I want this file to use the shared fake. The word-list ordering test should also build its input list with less ceremony. Coverage and expectations stay exactly as they are: the same pages, the same status counts, the same word ordering.

Right now this file defines `RecordingStatus`, an `IStatusText` that pushes every `SetStatusText` call into a `texts` vector. The version page test passes it to `BuildVersionPage` and checks that `texts.size()` is 3 after the first build. The shared `corpus_fakes.h` header already provides a `FakeStatus`, which other tests use when importing, so the local struct only duplicates it. I'll include that header and use `test::FakeStatus`. Before I do, I need to confirm that it implements `IStatusText`, records into a public member named `texts`, and adds nothing beyond recording. If it did more, the expectation of three texts, and whatever the second `BuildVersionPage` call expects, would silently change meaning.

In the complete word list test, the loop spells out `std::vector<std::pair<std::string, std::string>>` just to iterate nine literal pairs. A braced list whose first element is `std::pair{"bb", "BB"}` lets class template argument deduction settle on pairs of `const char*`. The remaining elements convert to that type, and the range-for runs over an `std::initializer_list`. The literals keep the same UTF-8 bytes for "é", "É" and "ä", so the words stored through `AddWord` are unchanged. `AddWord` then receives `const char*` instead of `std::string`. It probably takes a `std::string` or a view and converts implicitly, but I should check that no overload would pick the pointer up differently.

No production code changes. The tests themselves are the check. The version page must still match the expected text exactly, with three status updates. The word list must still order by count, then length, then code point. Both passing unchanged is what shows the swap kept behaviour the same.